The rules for typing into the ENR column of the noise source's grid sit in the header that builds noise-source caption texts, away from the other value-field editing rules. They should live with the rest of the editing rules, so the key handlers draw on one widget-free set of rules and the text module only builds texts.

Today this header declares the NoiseSourceText helpers and also the grid's key rules: kGridKeyTab, EnrCellKeyResult, EnrCellKeyPress, NormaliseEnrCell and NextEnrRow. Those are editing behaviour, not text building, and they share key codes with the entry rules. I am moving the whole block, with its comments unchanged, into the entry-rules header. That header then defines kKeyBackspace, kKeyEnter, kKeyEscape and kGridKeyTab itself instead of including base/keys.h. The definitions go into the entry-rules source, which needs noise/enr_lookup.h for kEnrRows so NextEnrRow can wrap with (row + 1) % kEnrRows. I considered keeping the block here and including the entry rules for the key codes, but that still splits one set of rules across two places.

I still need to delete the old definitions from this module's source, check that the grid handler includes the entry-rules header, and check what else used base/keys.h. Tests should cover these cases. Digits and Backspace pass through. A "," becomes ".", but it is refused on an empty cell or one that already holds a ".". Enter and Tab set nextRow, and "-" is refused. "5." normalises to "5" and an empty cell to "0". The last row wraps to 0.